The help button is a clickable picture that has no accessible name and cannot be activated through assistive technology. Screen readers announce nothing useful for it, and only a left mouse click opens the help topic. It should read as "Aide" and be operable by assistive tools, as the other screens are being made readable too.

Today HelpButton is a QLabel showing a picture, with a pointing-hand cursor and an "Aide" tooltip. Its only way to open help is mouseReleaseEvent, which calls frmAide::showTopic(m_topic, window()) when the left button is released inside the rect. A label exposes no press action to the accessibility layer and has no accessible name, so a screen reader user cannot tell what it is or trigger it.

I will set the accessible name to "Aide" in the constructor. I will also move the call to showTopic into a public showHelp() method, so that mouseReleaseEvent and an accessibility press action reach the help topic by the same path. For the action itself I want a small accessible interface that is installed from the constructor. That beats turning the label into a QPushButton, which would change its look and every caller. The install needs to be idempotent because every button runs it. A test should check the accessible name, and that a press action opens the topic the same way a click does.